Basket totals can only be worked out for the basket itself, and only over rows whose SEC flag is 1. A previous-orders / order-lines window is being added to the main window, and it needs the same totals (gross, discount, subtotal, tax, grand total, with the same two-place rounding and the same rules for showing the discount and tax). Those totals should be computable for any table of order lines, with the caller deciding which rows count. The basket's own totals must stay exactly as they are today.

Today SepetToplamHesapla looks up SEC, TUTAR, INDIRIMTUTAR and VERGITUTARI on the basket table. If the table is active and SEC exists, it adds up TUTAR, INDIRIMTUTAR and VERGITUTARI for each row whose SEC value is 1, rounding with IkiHaneYuvarla after each step. It then derives araToplam and genelToplam and sets showIndirim and showVergi when the discount or tax is above 1. The only basket-specific part is the SEC filter. The new order-lines window (SiparisHareketleriAc, PreviousOrdersPage) probably has no SEC column and wants every line counted, or some other filter.

I am pulling the loop into linesTotals, which takes the table and an optional std::function<bool(int row)>. An empty function means every row counts. Copying the loop into the new page would let the rounding and show-flag rules drift apart. A plain "filter on SEC or not" bool would tie the helper to basket column names. A row predicate keeps the helper unaware of SEC. SepetToplamHesapla becomes a thin wrapper whose predicate checks `sec >= 0` and SEC == 1. When SEC is missing, nothing is counted and the totals come out zero, the same as the old guard. The active() check moves into the loop condition, so an inactive table still gives zeros. The derived totals and show flags stay unchanged.

Tests should pin down several cases. Basket totals must match the old results with mixed SEC values. A table without SEC must give zeros through SepetToplamHesapla. An inactive table must give zeros. linesTotals with an empty predicate must sum every row. Missing TUTAR, INDIRIMTUTAR or VERGITUTARI columns must count as 0. showIndirim and showVergi must stay false at exactly 1. The new previous-orders page still needs to be wired to call linesTotals.